The toolbar messages a patcher view answers do nothing today. These are updatevisibletoolbarcommands, invalidatetoolbar, refreshtoolbars and toolbaritembounds. When a patcher's visible commands change, nothing refills the window's toolbar. An invalidate request repaints nothing, and a refresh restarts no timers. Asking where a toolbar item sits on screen always returns an empty rectangle. Now that a view's window can carry a frame with toolbars, these messages should reach that frame. Callers that position popups next to a toolbar button should get real screen bounds and the bar the item sits on. Views without a frame should still do nothing, harmlessly.

At present frameOf asks the view for "getframecomponent" and hands back a bare void pointer. Every toolbar message calls it only to throw the result away. m_toolbaritembounds zeroes the rectangle and returns, and it never writes the bar output at all. The comment still says no window frame exists. Elsewhere the view now gets a frame through the frame_new hook, and other handlers already reach it through kivo::pv::viewFrameOf on the view's framecomponent. So the missing piece here is only to turn the pointer into a ViewFrame and forward each message.

I keep going through "getframecomponent" rather than reading framecomponent off the struct directly. A view inside a box or a drawer has no frame of its own and has to reach its window's frame through that method. frameOf returns a ViewFrame pointer via viewFrameOf, which yields null when there is no frame. Each message tests for null, so frameless views remain no-ops. The mapping is as follows. updatevisibletoolbarcommands becomes toolbarChanged, because items come and go with the shown commands and a full refill is needed. invalidatetoolbar becomes invalidateToolbar. refreshtoolbars calls updateToolbarTimers, but only while toolbarvisible is set on the view, as the existing guard already requires.

For m_toolbaritembounds I want sensible outputs on every path. The rectangle is zeroed first, as now, and *bar is now zeroed too when it is given. Then the method returns early if there is no frame, no command, or getToolbarItemScreenBounds fails. On success it converts the integer juce rectangle into a t_rect and writes the position. The short variant passes a null bar, so both outputs need null checks.

The file must include viewframe.h. Tests should pin down the following:
- With no frame, the rect and bar both come back zero.
- An unknown command also yields zeros.
- A known command yields its screen bounds and bar position.
- refreshtoolbars does nothing while the toolbar is hidden.
- A view inside a box resolves to its window's frame.